When a picture cannot be opened, the loader only says "画像ファイルを読み込めません" and never why. A folder with the picture's name also opens and then fails later as a broken picture. The message should give the system's reason in Japanese, as the data files' messages now do, and should treat a folder as unreadable.

LoadJpegBitmap opens the file with fopen and fails with "画像ファイルが見つかりません" for ENOENT or an empty name. Every other open failure gets the bare "画像ファイルを読み込めません", and errno is thrown away. A directory is worse. fopen in "rb" mode probably succeeds on it, so the error only shows up later in the decoder and the user never learns that the path is a folder. The text/SystemReason.h helpers that the startup warnings and the progress writing now use already turn an errno into Japanese through SystemReason(errno, FileUse::Read), so I want to reuse them here rather than write a second table.

I keep the "not found" branch exactly as it is. For any other failed open, I save errno right away, before any other call can overwrite it, and append the reason in full-width parentheses. For a file that did open, I fstat its descriptor, and if S_ISDIR is true I report it with EISDIR. I check the open handle rather than the path so the check applies to the exact file the loader is about to read. Tests should pin down four things: a missing file and an empty name still give the old text, a folder gives the folder reason, and an unreadable file's message contains its system reason.